When a variable in a key file has a unit the program cannot convert, the run should stop at set-up with the same clear unit error that result layers give, plus a line naming the variable and the key file. Both cases should report consistently, whichever side's unit is unknown.

Right now `check_written_units` builds its unit error inline. When `unit_conversion_status` is `unknown_source`, it takes catalogue entry 3020 with the layer's `ReadUnit`. Otherwise it takes 3021 with `WriteUnit`. It then calls `stop_with_lines` with the first catalogue line and an "ERROR check item: … in Table Items" line. The new key-file unit check needs exactly this choice between 3020 and 3021, just with a different second line. Copying the ternary would let the two drift apart. So I'll move it into the unit-conversion code as a helper that takes from, to, the status and the source line, and call it from both places. Only the first catalogue line is passed on, as before, so the layer messages stay the same.

The existing layer test cases only cover unknown write units. I'll add a case whose delivered unit is "furlong". It should give "ERROR unable to convert unit of layer from unit: furlong" with the sv_Psgw item line, which pins down the 3020 branch. The key-file check also needs the record to keep its file name so the message can name the file.